When the PQX import's filter refuses something, the import core shows a warning dialog itself and then carries on. With no filter item chosen, the caller only gets the generic "nothing to import" refusal, and the real reason is left in a dialog. A refused code after an earlier successful filter should not import the rows that filter chose. I want every filter refusal to reach the caller as the refusal carrying its own message, with no dialog from the core, and no rows imported.

Today `Selecao_Importacao` takes the `AppContext`. When no item is chosen it calls `ctx.dialogs.warning` with "Precisa selecionar uma das opções de filtro" and returns nullopt. `Aplica_Filtro` reports the outcome as a bool. So in `FileLevelRefusals`, importing with no item ends in a `Recusa` with `MSG_NADA_A_IMPORTAR`, and the true reason sits in the dialog list. Any caller that ignores the bool, or calls `Importa` after a failed `Aplica_Filtro`, probably goes on with the selection from an earlier filter. The CLI's `runFollowup` has to check the bool by hand just to stop.

I'll make the refusal an exception. `Selecao_Importacao` will take a `Transaction` instead of the `AppContext` and throw `Recusa` when the item is missing. Code refusals will also propagate as `Recusa` out of `Aplica_Filtro` and `Importa`, so `Aplica_Filtro` no longer needs to return a bool. I prefer this to keeping the bool and adding more checks, because the bool is exactly what callers forget to check. The rest of the filter code is moving to thrown refusals as well. `Grava_Relatorio_Rejeicoes` will throw `Falha` instead of showing an error, and the "Arquivo texto gerado com sucesso" message will move out to the caller. `runFollowup` then drops its `Aplica_Filtro` check, and `runImport` shows the success message itself. One edge case: a refused code does not clear the earlier selection, so `selecionadas()` still reports the old count. The import is still refused, though, so no rows get written.

The test has to pin down several cases, and the dialog list must stay empty throughout:
- With no item, `Importa` throws "Precisa selecionar uma das opções de filtro".
- After `Todos` selects one row, a `Municipio` "999999" throws "Por Favor, digite um Municipio válido" and does not import.
- `selecionadas()` stays at 1 after that refusal.
- An `Estabelecimento` code that matches nothing still gives `MSG_NADA_A_IMPORTAR`.

Other tests that asserted on `Aplica_Filtro`'s bool should just call it.